New pages from the import and the camera always arrive exactly as the picture file is: the app cannot straighten them or give them a document look. Users want two persistent scan settings, "StraightenPages" and "EnhanceLook", that are saved like the other options and applied to every new page.

Today the settings table in this file describes 31 entries. Each one maps a group and key to a CAppSettings member with a default, and the last ones under SCAN_SETTINGS are AutoPortrait, RecogniseText and OcrLanguage. MakePageFromFile already accepts a CScanCopyOptions, but both callers, MakePage and CSession::MakePageFromFile, pass nothing, so straightening and the look are never asked for. I add two Number entries under SCAN_SETTINGS, StraightenPages and EnhanceLook, both defaulting to 0, and grow the array to 33. Putting them in the same table means loading and saving come from the one description for free; a separate read path would be a second thing to keep in sync.

CAppSettings needs the two new members. A helper, ScanCopyOptionsOf, turns them into options for both callers. A hand-edited EnhanceLook above ELook::ColourDocument should fall back to no look rather than be cast blindly. The settings test's expected list gets the two entries with default 0, so a missing or misnamed key fails there.